When a network game's scenario ends, a spectator never learns the outcome. The closing conversation pages are shown to the players. On the watcher's machine they run hidden or answered automatically, and the game goes straight back to the main menu. The watcher should see the same pages that ended the game, with the same faces, names and text. They should be able to read them at their own pace, closing each with their own click and sending nothing to the session. Meanwhile the map should stop behaving as if someone is still playing, for example by showing the waiting cursor.

Today `ShowPage` builds a `TTalkDialog`, hides it when the current player isn't the scenario's `ViewingPlayer` or the game isn't active, and sets `AutoDelay` to 1. That hiding is exactly the spectator's situation, so every page there stays hidden. `EndScenario`, for a non-campaign scenario, deactivates, closes the scenario and returns to the main menu at once. By then the conversation that announced the result has run and is gone. No record of its pages survives to show again.

I'll keep those pages as they are shown. Each entry stores the text and names, and the faces by sprite ID rather than as pointers, because pointers won't survive until the end. The list starts empty when the outermost conversation run begins; I'll do that in `RunPendingConversations` by clearing only when `ConversationRuns` goes from zero. That way nested runs keep adding to it, and at the scenario's end it holds what ended the game. In `EndScenario`, before the teardown, a watcher-only `ShowOutcomeToWatcher` replays those pages through `ShowPage` with a new local-reader flag. Such a page is never hidden and sets `AutoDelay` to -1, so it never auto-answers. The dialog carries the flag so that `Answer` just ends the modal without posting anything, and `Update` doesn't close the page for lack of a current player. Faces are looked up again in the unit sprite list and released after each page. Blank pages are skipped.

I could instead have the live pages not hide for spectators, but they would still be driven by the remote players' answers rather than by the watcher's reading. Replaying afterwards, decoupled from the session, is cleaner. During the replay I set an `Ended` flag. `Update` returns early on it, so the session watcher doesn't treat a session ending meanwhile as news. The map's cursor logic needs to consult the flag through `ReadsOutcome` so it stops showing the waiting cursor. I also clear the override cursor before showing the pages. The flag is reset by a scope guard so an error path can't leave the game frozen. Pages for the local reader are only recorded when not local, so the replay doesn't feed itself.

Elsewhere, the headless harness must answer local-reader pages whatever the current player is. A test should pin down three things. A spectator at a non-campaign end gets each non-blank recorded page in order. Closing one posts no action. Non-spectators go straight to the menu as before.